The company list and the other registered windows take the whole main window just to get at the data module and set the active company. They can't be built or tested without the main window. They should depend only on a narrow shared workspace that gives the data and the active-company operations.

Today Tfrmsocietes holds a TFrmmain reference, m_frame. It uses that reference for two things. It calls dm() to build the browse over Isociete and the parameter dialogs, and in closing() it calls setActiveCompany with the current row. Every other registered window is built from a TFrmmain& too, because the WindowRegistry factory signature passes a TFrmmain&. That ties the whole reference and exchange code to the application's main window header. I'm introducing a Workspace type in the ui layer and passing that instead.

I considered passing only TDatadeclaration. That falls short, because setting the active company has to reach every window. Workspace carries dm() and setActiveCompany. Since the export window needs it too, Workspace also provides activeCompany() and markedCompany(), so its own SOCIETE query goes away. The header change here is mechanical: forward-declare Workspace, change the constructor and the member. WindowRegistry::Factory, create(), the annex and export registrations all follow. TFrmmain probably has to provide or own a Workspace. A test should confirm that closing the list sets the workspace's active company from the current row.